When fetching replies, if the server fails or drops the connection at the very end of the session (the POP3 QUIT or IMAP LOGOUT), the whole fetch throws. The answers already retrieved, and possibly already deleted on the server, are then neither returned nor recorded, so they are lost. A failure while saying goodbye should not cost letters that are already in hand.

Today both TakeReplies overloads call client.Logout() or client.Quit() directly. Only after that do they mark the taken letters in the FetchRecord and return the result. An exception from the goodbye therefore skips the marking and the return. With POP3 the deletions are committed at QUIT, so a server that answers QUIT with -ERR, or breaks off, may already have removed letters that the caller never receives. By that point the letters are retrieved and held in result.taken, so the goodbye no longer matters to the outcome. I'll wrap the goodbye in a small template helper, EndSession. It calls the member function and, on std::exception, calls client.DropConnection() so the socket isn't left half-open. Both overloads then carry on to mark and return. I'm not swallowing errors earlier, such as a refused Delete or a broken Retrieve. Those should still throw and mark nothing, so the letters get fetched again next time.

The header comment needs rewording to describe this split. A test should script a POP3 peer whose QUIT reply is -ERR, with delete_taken set. It should check that the answer is returned, that its uid is marked in the record, and that the client sent exactly CAPA, UIDL, LIST, TOP, RETR, DELE and QUIT.